The parameter for the DHT table in the JPEG Huffman helpers is called `spec` in both `BuildHuffmanCodes` and `WriteDHT`. The header comment calls the input "a DHT table", and the type is already `HuffmanSpec`, so the name repeats the type and does not match the wording. The parameter should be named `table` in the declarations and the definitions. This keeps the header and the implementation consistent, and behaviour must not change.

`BuildHuffmanCodes` takes a `HuffmanSpec` named `spec`. It zeroes the 256-entry output and walks lengths 1 to 16. For each length it assigns consecutive codes to as many symbols as `spec.counts` lists for that length, stopping early once `k` reaches `spec.valueCount`, and it shifts the code left at each new length. `WriteDHT` also takes a `spec`. It writes the marker, a length of 19 plus `valueCount`, the class/id byte, the 16 counts and then the symbols. The header comment describes the input as "a DHT table", but the parameter is called `spec`. The name says nothing the type doesn't already say.

I'm renaming the parameter to `table` in both definitions and in both header declarations. Renaming the struct itself would be the larger alternative, but that would reach every caller and every constant table for a purely cosmetic gain. The parameter name has no effect on callers, so this rename stays inside the two functions. Every use inside the bodies has to change with it, including `counts`, `values` and `valueCount` in the loop condition, the output index, the length field and both memcpy calls. Missing one would probably not compile, since no other `spec` is in scope here. Any other function in the file that still uses `spec` for this type is worth a look for consistency.

Since behaviour is identical, no new test is needed. Existing tests should still pass byte for byte: the built codes for the standard tables and the exact bytes of the DHT segment, length field included.